If a handler running inside the event loop throws, whether a std::exception or anything else, the exception is not caught inside the program today. It probably ends the process, so the user sees no explanation and the settings changed during the session are never saved. The program should catch such an exception and tell the user. For a standard exception the message should be its text; for anything else it should be empty. The program should then keep running and save the settings as usual when it quits.

The entry tests drive RunPixvane with a message recorder and then check the settings file on disk. They run under QTEST_MAIN, which builds a stock Qt application object. No current test throws from a slot or timer callback, and I need to confirm what the program does now. Qt does not promise that exceptions can pass through its event loop, so an escaping throw probably reaches std::terminate. That skips the settings save at exit.

I want the catch-all inside the program's own application object, probably in its notify override. There it can catch std::exception and report what(), catch anything else and report an empty message, and return so the loop carries on. A try/catch around exec() in RunPixvane looks simpler, but by the time it catches anything the loop has already unwound. The user would lose the session. The program must also report through the same message channel that RunPixvane is given, so the test's recorder sees the message. I still need to check how the application object reaches that channel.

The test has to run under the real application class, not QTEST_MAIN's generic one. So the test gets its own main that builds that object, sets AA_Use96Dpi as before, and calls QTest::qExec. The new data-driven case covers both a std::runtime_error and a thrown int. In each case the handler sets quality to 61 and then throws. A later 10 ms timer shows the loop is still running and quits it. The test then expects exit code 0, exactly one message (the error text, or an empty string for the int), and quality=61 in the saved settings.